The visible-segment chooser decides what to draw by walking each line's centre and guessing a neighbouring pixel for wide lines. That does not match the pixels OpenGL actually paints, so its picture can differ from drawing everything. Wide lines that are in front do not hide what lies beneath their second pixel row. Thin travel lines are judged as if they were wide. Lines too short to paint anything are still kept. The choice should follow the real rasterisation at the configured extrusion and travel line widths, so that dropping segments changes the picture only by sub-pixel edge shifts.

Today `WalkPixels` clips the segment to the window in parametric form, then takes `ceil(span)+1` evenly spaced samples along the centre line. It truncates each sample to a pixel and hands `visit` that pixel along with an `xMajor` flag. The depth pass records only those centre pixels. The visibility pass then asks `inFront` at the centre pixel and at the pixels one to each side across the major axis, to allow for wide lines. That is a heuristic on both ends. The depth buffer never contains the second row a two-pixel line paints, so such a line cannot hide whatever lies under that row. The side check is also applied to every range alike, so a one-pixel travel line counts as visible wherever a neighbour pixel happens to be free. Truncating sample points also does not match the OpenGL rule, so a segment can be kept that OpenGL never paints.

The fix I want is to make one walker enumerate exactly the pixels OpenGL rasterises for a line of a given whole-pixel width, and to use it for both passes. For an x-major line (|dx| ≥ |dy|), the painted columns are those whose centre c+0.5 lies within the segment's span. That is `ceil(ua-0.5)` through `floor(ub-0.5)`, clamped to the window. In each column I evaluate the minor coordinate and depth at the column centre. A one-pixel line paints the row `floor(v)`. A two-pixel line paints the two rows nearest, starting at `floor(v-0.5)`. Steep lines are the same with the axes swapped. With this, the depth and visibility passes agree by construction, and the neighbour guessing in `inFront` goes away. The visibility visitor just compares against the stored depth plus `kDepthTolerance`, and the `xMajor` argument is no longer needed.

I could have kept centre sampling and only written the extra row into the depth buffer. But that still leaves sample placement and short-segment handling off from what is drawn. Walking columns directly is simpler and exact. I order the endpoints so the walk runs from the lower major coordinate. I interpolate depth per unit of major axis rather than through a parametric t, which also removes the need for the separate `Clip` helper.

Edge cases matter. A segment whose major extent is zero makes `!(ub > ua)` true and paints nothing, which matches OpenGL. A segment that starts or ends between pixel centres gets only the columns whose centres it covers. Partly off-window segments are handled by clamping the column range and skipping rows outside `minorSize`. A two-pixel line at the window edge may therefore visit just one row. Widths are rounded with `lround` and floored at 1. The row rule is written for widths 1 and 2, which is what the comments promise.

Elsewhere, the walker needs the line widths. I carry them in each `Range`. `LayerChoice` has to grow extrusion and travel widths, with defaults of 2 and 1 pixels. The draw call has to pass the style's widths in so the choice cache keys on them too. The header comment should say the walk covers the painted pixels and that the residual difference is line edges moving a fraction of a pixel, not junctions.

A test should pin down several things. Swapping a segment's endpoints visits the same pixels. A segment shorter than a pixel that crosses no centre is dropped. A two-pixel extrusion in front hides a one-pixel travel line lying under its second row, where before it would have shown. A one-pixel line beside a nearer line is no longer kept through a free neighbour pixel alone. Steep and partly off-window segments walk the expected columns or rows. Changing the widths in the choice changes the result.